Requests to systemd over the system bus can hang for as long as the bus library's default allows, about 25 seconds each, and a stalled or missing manager holds up the whole program. Each request should fail fast with a clear "request timed out" result. A caller should also be able to cap how long all of a manager's requests may take together.

Right now connect_systemd() takes no arguments, and every method call uses sd-bus's default time-out, which the bus library puts at 25 s. When a call times out, the error falls through to result_of, which turns it into a plain errno value. That value can read as a manager code. EIO is 5, the same as a refusal. So I want three things. Each bus call gets an explicit time-out, by default kBusCallTimeout of 2000 ms, which connect_systemd takes as a parameter. Timeouts and NoReply map to kServiceRequestTimeout, and other errno values become kFailure. Manager gets a virtual limit_requests(total) that sets one deadline for the manager and all its services. I make it a no-op by default, so the simulated manager, which answers at once, needs no change.

A single per-call time-out alone does not bound a stop followed by repeated status queries, so a shared deadline is needed. Each call uses the smaller of the per-call time-out and the time left. If no time is left, it returns -ETIMEDOUT without sending anything. Tests must never reach this machine's real manager, so the no-manager test points DBUS_SYSTEM_BUS_ADDRESS at a missing socket. I also want a test that an expired deadline yields kServiceRequestTimeout.